Today the control only knows PIN pads by reader name. It recognises the specific models it knows and otherwise treats the reader as having no keypad. A generic CCID reader with its own secure PIN entry (PC/SC part 10), for example a Cherry SmartTerminal, is therefore ignored. The customer cannot type the PIN on its keypad to verify it, to change it, or to authorise a transfer.

What is wanted: such readers are detected once a card is connected, and the PIN is taken on their keypad for verify and change. The host can also query how the current reader takes a keypad PIN. This lets ordinary PIN-pad readers work without being added to the model list.

At present, ClassifyPinPadReader maps a reader name to a class and returns kReaderClassNone for any name it doesn't recognise. VerifyPinOnPad selects the card application and sends the model's verify APDU through SendCommand. ChangePinOnPad selects the PIN file and sends the model's change APDU. Nothing asks the reader itself what it can do. Since part 10 capability only becomes known once a slot is connected, name-based classification can never catch these readers.

I'll keep the name lookup first, so known models behave as before. Only when it returns none, ClassifyConnectedPinPadReader falls back to TakesPinDirect on the session and slot and reports kReaderClassPinDirect. In VerifyPinOnPad, after selecting the application, a direct-capable reader takes the VerifyPinDirect path. Its status still goes through MapVerifyStatus so callers see the same codes. For change, the card writes the PIN record only after the old PIN is verified. So when TakesPinChangeDirect holds, I verify directly first, then select CardFile::Pin, then run ModifyPinDirect. A failed verify returns its mapped status, and a failed select returns its raw code, as the existing path does. I deliberately don't reuse the model path, because a part 10 reader cannot be driven with the model's pad APDUs.

Alongside this, the session caches per-slot pin-pad features, and authorisation retries the write after a direct verify on 0x6982. Property 3 reports the path name. The test bed gets a part 10 reader served by tools/pinpadifd. Tests should check several things. A Cherry-named reader classifies as pin-direct only when a card is connected. Verify and change succeed with the typed PIN. A wrong PIN maps through MapVerifyStatus. Change verifies before modifying. Named models are unaffected.